The main window is meant to sit in the middle of the primary screen, but it lands off-centre: the title bar and border are ignored, so the whole window sits too low and to the right. Text from multi-line boxes also needs dependable Windows-style line breaks. Paragraph breaks and Shift+Enter breaks should both come out as CR LF, and a no-break space must survive unchanged. These are what the rest of the program expects, and tests should hold all of it in place.

Right now CentreOnPrimaryScreen works from window.width() and window.height(), which is the client area only. It is also called before show(), when the window system has not yet given the window a frame. The visible window therefore ends up shifted by half the frame's size. My fix is to centre on frameGeometry() and to call the function after show() in the program and in the start-up timing child. Calling it earlier would read a frame that is not known yet. The header comment should say the function must run after the window is shown.

The startUp test currently compares pos() against a fixed 600×324. I will switch it to the frame geometry. It should check that the outer rectangle is at least 600×324 and that its top-left is centred for that outer size. Frame thickness depends on the platform and window manager, so I cannot pin exact numbers. The test, like the old one, uses the screen's width and height without its x and y offset, so it assumes the primary screen starts at the origin.

For multi-line boxes, the raw document text holds U+2029 between paragraphs and U+2028 for Shift+Enter. Both must become CR LF, and a trailing separator must give a trailing CR LF. I add a data-driven lineBreaks test that calls WithCrLfLineBreaks directly. I still need to confirm that function exists and is exported where the test can reach it. It also covers a no-break space that stays as it is, which toPlainText-style conversion might turn into an ordinary space, and an empty string that stays empty.